Tests for the helper's new terminal commands, such as report_foreground, are racy. A freshly started child can exec and query the terminal before the parent has finished arranging its process group or the terminal's foreground. The test harness needs a way to hold a started child until the parent releases it.

Today `start` forks, and the child sets its group, applies `set_signals`, places descriptors and execs straight away. The parent also calls `setpgid` on its side, but only afterwards, and nothing orders that against the exec. The terminal probes, report_foreground, report_foreground_loop and become_foreground_then_print_stderr, depend on which group owns the terminal at the moment they run. So a test that hands the terminal to the child's group with tcsetpgrp cannot be sure it did so before the helper looked.

Sleeping in the parent is not a fix, and polling from the test is not either. Instead I give `Child` an optional descriptor, `gate`, defaulting to -1. When it is set, the child blocks on a one-byte read right after group and signal setup and before `place_descriptors`. `open_gate` writes a byte to the pipe's write end and closes the pipe in the parent. End of input also releases the child. I still need to check whether the child's inherited copy of the write end would stop end of input from ever arriving, and whether the gate descriptors leak across exec. Tests should pin down two things: a gated child stays put until `open_gate`, and report_foreground prints "foreground" once the parent gives the child's group the terminal before opening the gate.